The scaling sources and their tests are laid out inconsistently. Some signatures and test assertions are wrapped at a narrow width, one-line struct definitions are crammed together, and comment columns drift out of line. The layout should follow the project's formatter settings, so the code reads the same everywhere and reviews aren't cluttered by whitespace-only churn. No behaviour should change.

Right now the scaling test file declares its Case struct on one line, and one EXPECT_EQ on Refusal("1000.5", -20000, 100000, 100) is split across two lines even though it fits within the longer limit the formatter uses. The resolver header and source have the same problem. The constructors, ParseScaled and RangeMessage are wrapped early, empty constructor bodies take two lines, and the int32 range check in ParseScaled is split. I want to run everything through the formatter so that multi-line struct bodies open their brace on its own line, calls and signatures fill the full width, and empty bodies collapse to {}.

Some tables in the register-image tests are aligned by hand, like the factory-value map. I'll fence those with clang-format off/on rather than let the formatter reflow them. Trailing comments in the reset cases get realigned to one column. Nothing semantic should move: test values, expected message strings and control flow all stay as they are. The existing tests are the check, and they should pass unchanged with no new assertions.